The PC keyboard input path reacts slowly. Its poll thread wakes only every 20 ms, so a key press or release reaches the tower after roughly 11 ms at the median and up to about 21 ms at the tail. It also wakes fifty times a second even when nothing is pressed. The keyboard should respond as soon as a key changes, well under a few milliseconds, and sit idle when no key is held. The latency benchmark should check for this tighter target and show how often the keyboard thread actually woke.

Today this benchmark feeds a key change through FeedKeyEvent on SystemKeyboard() and times it until the 9th byte of the frame reaches the tower. The real CKeyboardInput only notices the change on its next 20 ms poll, and the change comes at a random phase of that period. That is why the pass criterion has been "p50 <= 11 ms, p99 <= 21.5 ms": it just describes half a period plus the tail of a full one. The fix lives in the keyboard thread and state. The device sets a wake event when a key changes, the thread sleeps with no time limit when no key is down, and it polls every 20 ms only while a key is held. Taps between passes are kept so the make still comes before the break.

In the benchmark, the thresholds tighten to p50 <= 1 ms and p99 <= 3 ms, with frameOk still required. The header comment has to describe the new wake behaviour. Latency alone would hide a thread that spins, so I also print the counters from the thread's CWakeEvent, which I get from keyboard.WakeEvent(). I print Wakeups() against the number of changes, make.size() + brk.size(), and TimedWaits(), which only happen while a key is held. The two unsigned 64-bit counters are cast to unsigned long long for printf.

The release figure is printed but still not gated, as before. Only the press distribution and frameOk decide the result line. Load on the machine can stretch the tail, which is why the load average stays in the output. The unit tests carry the exact rules: an idle keyboard wakes once at start and then never, releasing keys that are already up wakes nothing, and a tap gives both a make and a break.